The magnified strip has no way to appear on screen. Every front-end (the window, the text terminal and the headless one used by scripts) should paint it as a band of enlarged characters over the grid, with the cursor's character marked. On a terminal, today's nearest-colour mapping makes palette entries run together, so the dark brown, dark grey, light green and light red entries must each get a distinct colour. Some conditions only a front-end knows about, such as a font made smaller than the settings ask or a terminal too small for the grid, should reach the user as spoken messages.

The Frontend interface can report changed cells, a scroll, or a full repaint, but it has no notion of anything drawn over the grid apart from the caret. A magnified strip can only appear if the front-ends are told about it. Writing enlarged letters into the CellGrid is not possible, because the grid is 80 by 25 cells of cp1252 and the same cells feed what a screen reader and the headless dump see. Overwriting them would also lose the text underneath. So I want the band to be a separate overlay that each front-end draws in its own way. The window can render the same font at factor times its size. The terminal can build enlarged letters from quadrant block characters. The headless front-end only needs to remember it.

I describe the band as a plain value, StripBand. It holds the 0-based start row, the factor, the cp1252 text, the index of the marked character (-1 for none), and three colour indexes that go through the colour map: text 14, background 6, cursor 3 by default. It also gets a defaulted operator== so tests can compare bands. I add showStrip and hideStrip to the interface. A new band replaces the old one, and repaintAll also removes it, since any repaint draws the grid over the band's rows. That rule belongs in the comment on repaintAll so that every implementation follows it. HeadlessFrontend keeps a std::optional<StripBand>, clears it in repaintAll and hideStrip, and exposes it through strip() so tests can read it back.

gridToUtf8 gets an optional band pointer and defaults to none, so existing callers behave as before. Under the band, the first row shows the band's characters and the other rows show blanks, which roughly matches what a user sees. The band ends at min(row + max(factor, 1), 25), so rows past the grid's end are never drawn and a factor of 0 still covers one row. The terminal and the dump both need the same byte-to-character rule, so I pull it out as shownCodePoint. It turns control characters and the cp1252 holes, meaning anything below 0x20 and from 0x7F up to 0x9F, into blanks.

The colour problem comes from the terminal front-end. It picks the nearest of xterm's 16 colours by RGB distance. An almost black dark grey of 40, 40, 40 collapses to black, and the other muddy entries land on neighbours. Adjusting the RGB values would just move the collisions around. Instead, terminalColour assigns by role: the palette follows the PC order (blue at bit 0, red at bit 2), so a fixed table swaps the red and blue bits into SGR order for both halves. A mapped value above 15 gives black. The dark grey palette entry should also become lighter for the window's sake, because it is the selection background. The terminal front-end then drops nearestAnsi.

Front-ends learn things the console cannot, such as a font shrunk to fit or a terminal below 80 by 25. A virtual takeNotice returns a cp1252 message once and is empty by default, so the headless front-end needs nothing. The caller that speaks notices, and the code that decides when to show and hide the strip, still need a look so they actually call these.

Tests should check several things. screenText with a band should show the text on its first row and blanks on the rows below it, clipped at row 25. strip() should be cleared by repaintAll and hideStrip. showStrip should replace any earlier band. terminalColour should give distinct values for entries 6, 8, 10 and 12, and black for mapped values above 15. shownCodePoint should blank 0x7F and the holes.